The test for fonts in encrypted documents only proves that our own test-side AES routine can read back what the writer produced, using a file key injected directly into an in-memory context. It never shows that a real PDF reader can open such a file, find the fonts, render the page or extract the text. A mistake that our helper happens to share would go unnoticed. The test should create an encrypted file the way users do, with an owner password and an empty user password, and confirm that independent tools read it back correctly.

Right now `ProgramAndCollectionAreEncrypted` builds a document in memory and calls `pdw_set_encryption` with the fixed `kFileKey`. It then takes the output apart with small local helpers: `object_text`, `object_at`, `decrypted_stream` and `from_hex`. It locates the content stream, the font file (found by its `/Length1`) and the `/CIDSystemInfo` hex strings, and decrypts each with `test_decrypt_aes_object` from the support AES header. It is thorough about layout, but it is circular. The writer and the test helper could agree on something wrong, such as the per-object key or the IV placement, and the test would still pass. It also depends on exact spellings like `/CIDSystemInfo<</Registry<` and on a `stream\r\n` / `\rendstream` framing.

What I want is evidence from outside our code. The other tests in this fixture already go through `pdw_create_file`/`pdw_finish_file` and check results with `pdf_fixture::check_pdf`, `list_fonts`, `render_messages` and `pdf_fixture::page_text`. So I am turning this into a `TEST_F(FontObjects, ...)` that writes `encrypted.pdf` with `pdw_setup_encryption(ctx, PDW_ENCRYPTION_AES, -4, 16, "owner", 5, nullptr, 0)`. That gives an owner password and no user password, so readers can open it without one. I take the meaning of the remaining numeric arguments from that function's declaration. I make the page a bit larger and the text longer so extraction has something distinctive to find. The Japanese run goes through `pdw_show_text_at_n` with an explicit length of 4, because the UCS-2 bytes are two characters.

The assertions come in two layers. Through the readers: the file passes `check_pdf`, two fonts are listed with the first marked embedded, rendering gives no messages, and the page text contains "(secret) words" and the UTF-8 for 日本. Through `qpdf --decrypt --stream-data=uncompress`: the decrypted file must contain `/Ordering (Japan1)` and `/Registry (Adobe)` as literal strings, and the content must show `(\(secret\) words)Tj`. That second check keeps the original point that content strings are escaped as written and are not separately encrypted. The complete NimbusSans-Italic program must also appear byte for byte in the decrypted file. That replaces the old check that the font file carries no `/Filter`, since an exact match after uncompress and decrypt shows the program was stored intact. Finally, the raw encrypted file must not contain "currentfile eexec", which shows the program stream really was encrypted and not left as plain text.

I would rather not keep both the helper-based checks and the reader-based ones. The helpers need their own maintenance, and their structural searches break whenever the serializer changes spacing. qpdf already reads the file in a way we do not control, and that is the independence I am after.

Some edge cases matter. qpdf rewrites string syntax, so I look for its normalized forms, `(Adobe)` with a space after the key, rather than our hex encoding. The program lookup has to run on the uncompressed output, which is why `--stream-data=uncompress` is there. The "eexec" check only means something if that token actually appears in the `.t1` source, and it should, since it is a Type 1 program. The test now needs qpdf available like the other external tools. The qpdf run command must quote both paths.

Besides this test, the `support/aes_decrypt.h` include goes away, and so do `kFileKey` and the anonymous-namespace helpers. Whether `test_decrypt_aes_object` is still used anywhere else, and whether its source can be dropped from the test build, still needs a look. If nothing else uses it, removing it keeps the build from carrying dead test code.